The test for removing a chooser entry when the list cannot be written gets skipped when run as root, because root ignores folder permissions. So on root-run CI it checks nothing. I want the write failure forced in a way that works for every user, so the entry-kept and no-message behaviour is always tested.

Right now RemoveThatCannotWriteKeepsEntry makes home_ read and execute only, calls chooser.Remove(1), and then restores owner_all. It skips when getuid() is 0, because root can write into the directory anyway, so the save goes through. The check then depends on who runs it, and the permission juggling can leave home_ locked if something fails partway. A failure that does not depend on privilege is better: I delete vsts.dat and create a directory with that name. Nobody, root included, can replace a directory with a regular file, so the write fails for everyone. That is probably true whether the save writes in place or renames a temp file over the target, though I should check how the save writes to be sure.

With this in place, the permission restore and the root skip are no longer needed. The test should still assert that Entries() keeps one entry and that ui_.messages stays empty. The getuid include may no longer be used in this file, which needs a look.